The painted button keeps each of its 23 saved settings in its own member field, and then copies them to and from a separate `ButtonSettings` value whenever the property bag is read or written. Caption and font live in yet another place, the base widget. Every setting is therefore spelled out in several places, and a new or renamed setting can easily drift between storage, save/restore and change notification. Keep the settings in one place so that reading, writing and notifying stay in step. Also drop the leftover public members `hWnd`, `Version`, `InitProperties` and `MouseInside`.

Right now `paintedButton` has a private field for each setting: `buttonType_`, `colorScheme_`, `backColor_` through `maskColor_`, the booleans, `mousePointer_`, `mouseIcon_`, the two pictures, and a cached `pictureWidth_`/`pictureHeight_` that `measurePicture` fills in. `Caption()` and `Font()` are not fields at all. They read `text()` and `font()` from `QAbstractButton`. The property-bag code already works on a `ButtonSettings` value with a hand-written read for each key, so every setting exists three times: the field, the struct member, and a bag key string. `notify(const char*)` adds a fourth copy, because each setter passes its key literal itself.

The direct fix is to make a single `ButtonSettings settings_` the storage and point every getter at it. Then a setting is identified by a pointer to a member of `ButtonSettings` rather than by a string, and `notify` takes that member. The bag side can own one table that links each member to its key, so the key text lives in exactly one spot. The one odd case goes in the table as well: PictureOver is stored under "PICH" but announced through `PropertyChanged` as "PICO". I'll write that into the signal's comment so nobody "fixes" it. I could have kept the fields and added copy helpers, but that only moves the duplication somewhere else. Member pointers also let me fold the repetitive setter bodies into two templates and a plain function: one for settings the palette depends on (store, rebuild, repaint), one for plain look settings (store, repaint the face), and one for the picture flags, which only need a repaint when a picture is present.

Caption and font need care. Once `Caption()` and `Font()` read `settings_`, the widget's own `text()` and `font()` must still be kept in step, since they probably still drive the access key and layout. The constructor has to seed `settings_.Font` from `font()` before anything else reads it. The defaults now in the header (type 2, scheme 1, mask 0xC0C0C0, focus rect and mask colour on) must move into `ButtonSettings` unchanged. The colours default to 0 today and `setNewInstanceColours` fills them in. Once that goes and the constructor just calls `buildPalette`, the struct's own colour defaults need checking. Picture size becomes `settings_.pictureSize()`, so the cached width and height and `measurePicture` go away, and an empty size is still the answer when there is no picture.

Related cleanups come along. `paletteInputs` becomes `parentColours`, since the settings half now comes straight from the struct. `repaintWithNewColours` is replaced by the colour template. `drawnEffect_` is dropped in favour of a `showState` that paints a state and records the caption effect it drew. `renderFace` takes a prepared `ButtonFace` and becomes const. The face type seems to carry a `settings` member and a plain `client` size now, so the face tests need updating to `f.settings.ButtonType`, `f.settings.ColorScheme` and `f.client`.

Removing `hWnd`, `Version`, `InitProperties` and `MouseInside` from the public surface means any callers need a check. `MouseInside` was only a pass-through to `input_`. The `MousePointer` setter keeps its 16-bit range check, but values read from the bag are simply narrowed to 16 bits without one.

Tests should cover several things. `ReadProperties` followed by each getter should round-trip all 23 settings, including an unset picture writing no entry. Each setter should emit `PropertyChanged` with the right key, with "PICO" for PictureOver. Caption and font should agree with `text()` and `font()` after being set. A colour setter should change the palette. Toggling `UseGreyscale` or `UseMaskColor` should leave the face alone when there is no picture.